On a fresh installation the live weight display often cannot open the serial port because the operator's account is not in the group that owns the device. The screen shows only the short "Seri Portu Kontrol Edin !!!" warning, so installers go checking cables that are fine. When rights are missing, the warning should also give the reason and the fix: the group to join and the command.

Today IndicatorDisplay::start() and tick() catch any std::exception from opening or polling the serial link and call reportPortFault(). That stops the ticker and shows WeightMessages::portFault. Whatever reason the exception carries is dropped. On the link side, a failed open now throws a SerialAccessError, a PlatformError subclass, when Qt reports PermissionError and the system's own access check says this user may not read and write the device. Its text already names the group and the usermod command. So the display only needs to catch that type ahead of the generic handler and pass e.text into reportPortFault. Every other failure still falls through to the std::exception handler unchanged.

reportPortFault gets an optional cause. An empty cause leaves the message exactly as before. A non-empty cause is appended after a blank line, so the familiar warning stays first. I want a default argument and not two functions, so the existing call sites need no change. The catch order matters: the SerialAccessError handler has to come first, or the std::exception handler takes it. In tick() the new handler must return early just like the old one. The header comment on start() should describe the extra text. A test should check two things: a rights failure shows the warning followed by the advice, and a busy or invalid port shows only the warning.